The test for a stop that cannot be sent fakes its situation: it closes the port and sets the busy mark by hand before calling StopRun. It should cover the real case, a stop issued while a move is running when the port goes. It should check that the failure is reported first, in the chosen language, and that the busy mark ends cleared.

Today StopRunThatCannotBeSentSaysSo closes the port, forces BlnBusy to kTrue and calls StopRun directly. It then expects exactly one dialog and no lines. That never runs a move, so it says nothing about a stop arriving mid-run, which is when this failure really happens. I want the test to start a real run with StartRun(500) on an open, lenient port. The port's expected "B111729" exchange is stretched out with delays, and a callback on the loop at 0.45 closes the port and calls StopRun while the move is still running.

Once the run is interrupted, other dialogs or lines will probably follow as StartRun unwinds. So I only require that the dialog list is not empty and that its first entry is the StopRun error in the current IntLanguage. I drop the check that no lines were written. BlnBusy must still be kFalse once StartRun returns. Each pass of the language loop clears the responses and reopens the port if an earlier pass closed it, so both languages start from the same state.